The contrast-masking threshold in our fixed-point ADM code runs slowly. For every pixel it re-adds the eight neighbours of each of the three orientation bands one by one, so the same values are read and summed many times across neighbouring pixels. I want this step faster, with output that stays bit-exact with libvmaf's rounding, including how its int32 sums wrap. Bit-exact scores are the whole point of this file. The file also copies libvmaf's filter taps, threshold parameters and fixed-point factors without any attribution, and it needs a proper copyright and licence notice for that data.

Right now `cm` loops over the rows `g.top..g.bottom` and columns `g.left..g.right`. For each pixel and each orientation `t` it builds an int32 sum of the eight mirrored neighbours of `f[t]`. It then adds the scaled centre term from `x[t]`, which is the 8738/4096 form when narrow and the 286331153 form when `kWide`, and adds that into `thr`. So every pixel does 24 scattered loads and adds just for the ring. Most of that work is repeated, because `thr` only ever needs the sum over all three orientations. The per-orientation split is never used on its own.

My plan is to collapse the orientations first. For each needed row I compute the per-column total `f[0]+f[1]+f[2]` into a scratch row. I do this for the up, mid and down rows, then form vertical column sums `col = su + sm + sd`. The ring for pixel `j` is then `col[l] + col[j] + col[r] - sm[j]`, which is the 3x3 box minus its centre. After that I add the three per-orientation centre terms from `x`. This is far cheaper than keeping three separate box filters, which is the obvious reading of the current loop. A running window that slides the three rows down instead of recomputing them would save more, but recomputing three rows per output row keeps the mirroring logic simple and is already a large gain.

Exactness is the delicate part. libvmaf accumulates in int32 and lets it wrap. Regrouping the additions, and especially subtracting `sm[j]`, is only equal to the original modulo 2^32. So I do every sum in `uint32_t`, casting each `f` value to int32 first so that sign extension matches. I cast each centre term the same way, first through `int16_t` when narrow, then to int32, then to uint32. At the end I convert back with `int32_t(ring)`. This gives the same bit pattern as the old order, and the wrap is well defined rather than signed overflow. The mirroring has to be reproduced exactly. Row `i==0` uses row 1 and `i==h-1` uses `h-1`. Column `j==0` uses 1 as its left neighbour and `j==w-1` uses `w-1` as its right. The scratch columns therefore span `max(left-1,0)` to `min(right+1,w)`, so that `l` and `r` always land on filled entries. `l=1` at `j=0` is covered because the range already extends past `left`.

The rest of the per-orientation loop, which uses `thr` against each band, should stay as it is. I'll keep `c` as a `size_t` there. Separately, I'll add a header note crediting the taps, parameters, amplitudes and factors to Netflix's libvmaf under BSD-2-Clause-Patent.

A test should compare `cm` against the old per-orientation formulation, or against libvmaf reference scores, for bit-exact equality. It should cover both `kWide` and narrow types, and frames where `g` touches every image edge so that the mirroring paths run. It should also use large-magnitude inputs that force the int32 sums to wrap.